When Quorvant crashes, the unsaved changes to open documents are lost. If a crash leaves a record of unsaved edits behind, the user should be asked about it at the next start, or when that file is opened again. The question should offer three clear choices: recover the changes, discard them, or decide later. The buttons should read Recover, Discard and Later rather than a generic Yes/No/Cancel, so the user cannot mistake which answer throws work away.

The prompt service maps each PromptKind to a set of QMessageBox standard buttons in ButtonsOf, and then maps the clicked button back to a PromptAnswer of Ok, Yes, No or Cancel. The existing three-way kinds, YesNoCancel, SaveDiscardCancel and ApplyDiscardCancel, rely on Qt's own labels. No standard button says "Recover" or "Later", so none of the existing kinds fits. I could reuse YesNoCancel and put the meaning into the question text. That leaves the user reading "Yes/No" for a decision that either brings work back or deletes it, which is confusing.

I will add a RecoverDiscardLater kind to the enum. It answers Yes, No and Cancel, like the other three-way kinds, so callers and AnswerOf need no new answer values. In ButtonsOf it returns Yes, No and Cancel. In the message-box implementation I relabel those buttons with accelerators: &Recover, &Discard and &Later. That needs QPushButton. Recover is the default button. Escape or closing the box maps to Cancel, meaning Later, because postponing is the choice that destroys nothing.

The scripted prompts used in tests answer Yes when their queue is empty for all question kinds, so the new kind joins that list. Any other PromptService implementations, such as the random one, also have to handle it as a three-way answer. A test should check that an empty script answers Yes for the new kind. If it can drive a real box, it should also check that Escape gives Cancel and that the buttons carry the new labels.